The Windows copy benchmark, which times the install copy worker against `xcopy /e /i`, has two problems. First, it keeps its trees in its own temporary scratch folder. When the run is killed under Wine, that folder and its gigabytes stay behind. Second, it reports only a median ratio. On disks that swing from minute to minute, the median alone hides how noisy the small-file case is.

The trees should live where the other benchmarks and the tests now keep theirs: one folder for each run, removed when the run ends, and cleared by the next run if a kill left it behind. The summary should give the least, largest and median ratio for each case. The small-file case should run more rounds.

Right now main makes a QTemporaryDir under the temp path with a duskmere-bench prefix and copies its path into CopyCases::scratchPath. That way fail() can delete the folder before it exits. Each round's target and each finished case folder are removed with QDir::removeRecursively. This cleanup works only when the process ends normally or goes through fail(). A kill, or a crash inside Wine, leaves every case tree in the temp folder, and nothing ever clears it.

The other benchmarks and the test Sandbox now share one run folder. They get its path from RunFolder::path, and it is removed when the run ends or, after a kill, when the next run starts. CopyCases already wraps this as scratchFolder(), and fail() no longer deletes anything itself, because the run's folder goes away on exit. scratchPath no longer exists, so this file has to stop assigning it. The simplest fix is to take scratchFolder() as a QString and use it where scratch.path() was used. The benchmark still sets the current directory there and still has no ds.conf, so the defaults apply.

I could keep QTemporaryDir and add signal handling here, but that would duplicate what RunFolder already does for every other binary. I am not calling enterScratchFolder(). That function also redirects HOME and XDG_RUNTIME_DIR, and this benchmark has only ever changed the current directory. I would rather not change what the worker sees under Wine.

For removing trees I will use RunFolder::removeTree in place of QDir::removeRecursively. The Sandbox comment explains why: it removes by the bytes of the names, so it copes with names that are not UTF-8. I still need to check whether the gather benchmark's call to RunFolder::removeWhenProcessEnds() is also needed here, or whether RunFolder::path arranges the cleanup by itself. The gather benchmark makes that call before QApplication starts any thread. If it turns out to be required, it belongs at the top of main, before the QApplication. The header comment should say where the trees now live and when they go.

For the numbers, CopyCases now has spread(), which formats min, max and median to two decimals. Both summary lines should print that for each case, and they should no longer be labelled "median ratio". The sort still orders cases by the median of their plain ratios, so the worst case still comes last, and the line against plain xcopy, the harder comparison, is still printed last. The small-file case goes from 3 rounds to 7. That matches the Linux benchmark's reasoning that flush-bound work on virtual disks swings a lot, and an odd count gives a true middle value for the median. I will leave the large case at 5 rounds.

To check it, I should run the benchmark through bench/bench-windows.sh and confirm two things: each summary line carries min, max and median for both cases, and the temp folder is empty afterwards. Then I should kill a run partway through, start another, and confirm the earlier run's trees are gone. spread() dereferences what minmax_element returns, which assumes a non-empty vector. Every case has at least one round, so that holds, but it is worth remembering if round counts ever become configurable.